LoadPanel accepts panel files that the rest of the program cannot cope with. Each of these can hang or crash the start:
- a FIFO or device in place of the file, which blocks or reads without end;
- an absurdly large file;
- sizes or positions of millions of pixels;
- huge font sizes;
- timer intervals far beyond what the view's timers count;
- tab controls nested thousands deep;
- a number too large for a double.

A panel file should never be able to stop the program. Each of these should be refused with a UIE_FILE error that names the file and the offending place, the way other malformed files already are.

Today LoadPanel checks that the path is not a directory, opens it with an ifstream, and slurps rdbuf into a string with no limit. A FIFO sitting where the file should be blocks forever. A character device streams without end. A multi-gigabyte file is read whole. The other readers in the project (the RS232 map, the setup file) are moving to a shared ReadInputFile helper that refuses non-regular files and caps size. I'll use it here with a cap of 16 MiB, far above the tens of kilobytes the shipped files take. Its reason string may already start with the file name, and our message also starts with the file name. So I strip a leading "file: " prefix to avoid saying the name twice.

The schema checks only refuse negatives. Geometry rejects negative width and height, but not 2000000000, and the view would then try to allocate that. Left and top have no check at all, so INT_MIN passes. font_size only rejects negatives. Timer interval only requires more than zero: 1e20 passes, and once converted to the view's millisecond timers it probably wraps to a tight loop. A tiny positive interval ticks effectively at once too. Limits for all of these belong in the model header next to the Geometry struct, so the view can share them:
- size and offset: 16384;
- interval: 0.001 to 86400;
- font size: 200;
- tab nesting: 8.

The loader compares against those constants and reports the bound in the message. The timer message hardcodes "0.001 to 86400 seconds (a day)" rather than formatting the doubles, so the text stays readable.

Tab pages recurse: controls calls pages for every CTRL_TAB, and pages calls controls for each child panel. A file nested thousands deep exhausts the stack before any check fires. I'll thread a depth argument through both. The top-level call passes 0, pages receives depth + 1, and controls refuses once depth exceeds kMaxTabNesting. The check goes at the head of controls, so the refusal names the page's place. I could have walked the JSON first to measure depth, but counting along the existing recursion is simpler and catches exactly the panels the view will build. nlohmann's own parser recursion on deep arrays is a separate matter; it probably copes, but it still needs a look.

The parse step catches only parse_error. A literal like 1e400 makes nlohmann throw out_of_range instead ("number overflow parsing"), which has no byte position and escapes uncaught. I'll add a second catch for json::exception that uses exceptionReason. In the outer building try, the json::exception handler should also use exceptionReason, for consistent text. A final catch of std::exception makes sure nothing a file holds ends the program.

The removed includes (cerrno, cstring, filesystem, fstream, sstream) only served the old reading path. I should confirm nothing else in the file still uses them.

Tests should pin down each refusal and its exact message:
- interval 0 and 1e20;
- width 100000000 on a control, and panel height 2000000000;
- left at INT_MIN;
- font_size 100000;
- 1e400, which should yield "number overflow parsing '1e400'";
- an integer beyond int;
- nestedTabs at 9, refused, and at 8, accepted;
- a FIFO created with mkfifo, which must fail quickly with UIE_FILE rather than hang;
- an oversize file.